The task list does not say whether today's daily task ("den YYYY-MM-DD") is already solved. A player must open it or look through the statistics to find out. The list should carry a line for the day: either that the day's task is not solved yet, or that it is solved, with the best result (with or without help, and the time). Solves made by "70" must not count as the player's.

The statistics code already works out streaks from results whose task was solved on its day. It also formats the best results. markSolvedTasks in GamePersistence recomputes the ticks only when a stamp built from the task file, the record and the name count changes. I want a function in the statistics code that takes the record and a date and returns the status line. It looks at results whose taskName equals dailyTaskName(day) and skips bySolver ones. It picks the best solve by comparing the pair of not-unaided and seconds, so any solve without help beats a faster one with help. It reuses bestResultText for the wording, so the line matches the existing texts.

In markSolvedTasks, the day has to go into the stamp. Otherwise the line would go stale after midnight while the record stays untouched. The caching comment no longer holds, since a new day also changes the stamp. The test should pin down several cases. The empty record gives "zatím nevyřešená". A solve by "70", or a solve of yesterday's task, does not count. A hinted solve shows "s nápovědou 3:20". A slower unaided solve of 900 seconds wins and shows "bez nápovědy 15:00".